The benchmark suite measures opening the history view, but not what a teacher does most once it is open: switching between classes already in its filter. That path (listing the class's lessons, selecting the newest one with its analysis and first question) goes unmeasured, so regressions there would not be noticed. We want a timing for it.

BM_HistoryView currently times the history view as a whole, with arguments 0 and 1 and real time in milliseconds. Nothing times the interactive step after load, where the shown view changes which class is listed. I'll add a separate benchmark that builds a visible 1366×700 parent, creates a THistoryView on g_year.dataDir, sizes and shows it, and calls Reload once outside the loop. Setup then stays out of the measurement. Each iteration alternates between kListedClass and the class after it through bench::ScaleClassFile. Alternating matters, because selecting the same class twice could be a cheap no-op.

The view has to be visible, and each iteration should repaint and process events, so layout and painting are counted and not only the model update. If ListClass returns false, meaning the class isn't in the filter, I skip with an error and stop instead of timing nothing. I still need to check that ListClass exists with that bool contract and that kListedClass + 1 is a valid class in the scaled year data.